Opening the LAN device dialog and searching overwrites the address and port the operator already typed in the main window. It happens whenever the list refreshes, whether devices are found, none are found, or the library's port is busy. Only a device the operator actually picks in the table should go to the window. Otherwise a search silently replaces a hand-entered connection target.

Right now refreshDeviceList calls emitCurrentDevice at its end, and also on the early return when initStatus is false and the port is taken. refreshCurrentDevice emits too. So a search hands whatever row is current to the window, usually the first entry. A failed or empty search pushes an empty or stale entry. The VKoperate signal's comment even says "chosen or refreshed," so the refresh case is by design and is the thing to remove. I'll track chosenRow, reset it to -1 at the start of each list refresh, and set it only in on_tableViewList_clicked. A click sets it only if the row is one the search actually listed, with a non-empty devId and ip; a new isFoundDevice helper checks that and bounds-checks against listedCount. refreshCurrentDevice then emits only if the current edit row is still the chosen row and is still found.

Gating on currentEditDevID alone would not work, because it defaults to 0 and would bring back the first-row behaviour. The tests should check several things. Typed IP and port must survive a successful search, an empty search, and a search while the port is held. Clicking a row must still fill the window. Separately, the batch summary should stop claiming success when nothing was written, so showBatchOutcome takes the asked count as well.